The fast-decoding planner decides whether a stream's output is sideways, and so whether to swap the output width and height before comparing against the decoded size. It decides this on its own, from the global autorotate setting and the stream's display rotation. It should instead follow the same per-output picture shaping the filters actually apply. Otherwise a stream that is rotated differently from that guess can be shrunk wrongly or not at all.

PlanFastDecoding walks the outputs fed by each video input, tracks the largest requested output size, and ORs together the deinterlace flag from PictureShaping for each one. Rotation is handled separately, though. After the loop it swaps outWidth and outHeight when Fautorotate is set and DisplayRotation of the stream is an odd multiple of 90. That is a second copy of a rule PictureShaping presumably already owns. If the two ever disagree, for example through a per-output rotation or the autorotate decision being made per output, the planner compares against the wrong orientation. It would then pick a shrink factor that leaves an output below its requested resolution.

So I'll take the TPictureShaping result once per output and read both deinterlace and rotation from it. If any output has rotation % 180 nonzero I mark the stream sideways, and I use that flag for the swap. This keeps one source of truth, and PictureShaping is already called per output until one needs deinterlacing, so the extra cost is small. A test should cover a 90-degree-tagged source with autorotate on and one with it off, and check that the planned shrink keeps the rotated output dimensions covered.